The test server can delay replies, stay silent, close connections or send unsolicited bytes, but it cannot send extra bytes right behind a reply in the same write. So no test can check that leftover bytes after a reply (a second reply, junk) never get read as the next exchange's reply. The server needs a way to append bytes to every reply it writes.

Today Serve builds the reply as "re:" plus the payload and writes the big-endian length followed by the reply with one WriteFull call. Unsolicited bytes can only arrive as a separate event, so a client that reads exactly one framed reply never sees data already waiting on the socket. To reproduce that, the trailing bytes must travel in the same write as the reply. Sending them from another thread would not do, because they could arrive late. I keep a string m_trailing that tests set through a public SetTrailingBytes, and Serve appends it to every reply it writes.

Any thread may call public operations, so m_trailing sits under the existing m_lock. Serve copies it under the lock and then writes outside it, because holding the lock during socket I/O would block other callers. An empty string leaves the wire format as it is now. The header declares the setter and the lock comment names the new member. The pool test should send a whole framed "re:stale" behind every reply and check that every exchange gets its own reply. It should also check that each connection is closed as broken instead of pooled.